The lock helper lets callers ask to wait for a lock held by someone else. No caller ever should: a holder may be a stopped process, so waiting could hang forever. The lock API should offer only the non-waiting exclusive attempt, so a blocking wait cannot be written by mistake.

Today the header has a `LockWait` enum and a `Flock` wrapper that retries on EINTR. `LockExclusive(fd, wait)` adds `LOCK_NB` only when it is given `kNo`. Every caller passes `LockWait::kNo`: the root sweep, the per-folder sweep, `WorkFolder::Create`, the temporary-file sweep, `CreateTemporary`, and the tests. So the `kYes` path is unused and dangerous, because a holder that was stopped would block us with no end. I'm collapsing all of this into one `TryLockExclusive(fd)` that always uses `LOCK_EX | LOCK_NB`. It keeps the EINTR retry and still returns false when the lock is held or the file system refuses locks. I'm also writing the rule into the header comment.

`WorkFolder::Create` checks `errno == EWOULDBLOCK` after a failed attempt. That still works, because the loop returns right after `flock` fails with something other than EINTR, so errno is left as it was. Every call site and test has to move to the new name. The existing tests should keep passing unchanged. In particular, a folder or temporary file held by another descriptor must survive the sweep, and `Create` must not block while another sweeper holds the root lock.